Result files written by runs that use a material other than the built-in one cannot be read back. For such a run, the writer echoes a material block in the head in place of the five built-in material lines. The block gives the material name, the viscosity law, an optional temperature shift, and one line per coefficient. The reader still expects the fixed echo, so it rejects these files as not being result files. It should accept them, recover the material with its coefficient values, check that the material is usable, and report correct line numbers when the head is longer or shorter than usual.

The reader walks `kEchoLines` in a fixed order. It collects each value into an array sized to that table and takes each line's number to be its index plus one. After the echo it expects the blank lines, the column header and the units line. Several things assume a fixed head length: the header errors hard-code "line 20" and "line 21", `kHeadLines` comes from `layout::kHeadLineCount`, and that constant is used both for the HeadOnly error and for the "mixes two runs" error on the last station row. A run with its own material breaks all of these at once. Where the Sutterby line is expected, the file has a `Material` line instead, and the number of following lines depends on the law and on how many coefficients were given.

I detect the block where the writer puts it. When the loop reaches `Field::SutterbyEta0` and the next line starts with `layout::kMaterialNameLabel` and contains an "=", I parse the block. After that I skip every field that `IsBuiltInMaterialField` reports. The block itself is read in a fixed order:
- The name line comes first.
- A law line must follow, or the file is rejected, naming that line.
- A shift line is optional, because a model that holds its own shift writes none.
- Then come any number of lines starting with `kLawParameterName` or `kShiftParameterName`. From each I take the key between the parentheses and the value after "=".

Because the echo now varies in length, the array becomes a vector of entries that keep their field, their text and the real line number. Error messages then name the actual line. The header and units errors use `LineNumber()` as well. I record the head length after the units line and use it in place of the constant.

The coefficient values cannot be parsed while they are read. The decimal separator is only known once the whole echo is in. So I keep the raw value text and feed it into `DetectSeparator` together with the ordinary values, which means that function must take a vector rather than the fixed array. The writer prints coefficients in shortest round-trip form, so they can look like "1e-07" or "2.5e+20". `ParseNumber` gains a flag that also accepts a lowercase "e" and a "+" sign on the exponent. I keep this behind the flag so the ordinary echo and the station rows stay exactly as strict as before.

Once the ordinary values are parsed, I build the material. For the law and for the shift, I start with a value list the length of `LawParameters(m)` or `ShiftParameters(m)`, filled with NaN so that any coefficient not written stays "not given". Each recorded line is then placed by its key. An unknown key or an unparsable value is rejected with that line's number. Last, `CheckMaterial` decides whether the material can be used at all; if not, the file is refused with line 0, since no single line is at fault.

There are edge cases to watch:
- A file with no material block must read exactly as before.
- A `Material` label that lacks "=" should not trigger the block.
- A block may have no shift line.
- A coefficient written twice simply takes the later value; that seems acceptable.

A test should write and then read runs that use their own material, with and without a shift line, with a point and with a comma separator, and with very small and very large coefficients. It should check that the values come back exactly. It should also check that a file holding only the head reports the real head length. Other tests should pin down that an unknown coefficient key is rejected on the right line, and that a lowercase exponent in an ordinary echo value is still refused.